The data set routines now make a lock file next to a data set when they first need one, and they leave it in place afterwards. Our tests compare the scratch directory's listing before and after an update, or against a fixed list of names, to prove that no temporary file is left behind. Those checks now fail, or would fail, because the lock file shows up. The tests should go on catching stray temporary files while accepting the lock file as expected. A test that counts directory entries should count the lock file too.

The XML update tests, and the no-memory test for the XML update, check that a refused or failed update leaves nothing behind. They take `dir.entries()` before the update and compare it with the listing afterwards, or they compare it with a fixed list such as {"d.xdr", "d.xml"}. Now that the routines make a `.lock` file on first use and never remove it, the before and after listings can differ, and a fixed list can gain an extra name. The temporary file the tests are looking for was never written, yet the checks break.

One option is to add the lock file's name to every expected list. That would tie each test to the lock file's exact name. It also fails for the before and after comparisons, because the lock can appear between the two snapshots. Filtering is simpler and says what we mean: the scratch directory helper gets a method `entries_but_locks()` that takes `entries()` and drops every name ending in `.lock`. Because `entries()` stays as it is, a test that does care about the lock file can still see it. I'll add a comment to the method explaining that the routines make these files and leave them in place.

Edge cases. The suffix match is broad, so a temporary file that happened to end in `.lock` would be hidden. I should check that the temporary names the update routine uses don't end that way. In the test where the data file has been removed beforehand, the expected list is just {"d.xdr"}. Whether a lock gets made there depends on when the routine takes it, and the filter makes the test independent of that. I assume the list `entries()` returns is sorted, so removing names keeps the comparison with the fixed lists valid.

Other places need changing too. Every `entries()` call in the XML update tests that is about leftovers switches to the filtering method: `expect_refused`, `update_refused`, the permissions test, the truncated and unreadable files test, and the missing-file test. The no-memory test switches both inside its per-allocation check and at the end. The plugin test, `ImputationEntryPointDoesNothing`, counts the entries in the data set's directory with a raw `directory_iterator`. Its expected count goes from 4 to 5, with a comment saying this is the three data set files plus the lock file. That pins down the fact that the entry point does make the lock. Other tests that list directories may also need a look.

The tests should still show two things: a failed or refused update leaves no temporary file, and after a replacement only the data files remain, with their permissions kept.